If the operator stops a diffusion (DFC) trial during the breath hold, or a couple of seconds into the 80-second gas analysis, the analysers do not yet hold a whole gas sample. Any reading taken then is of part of a sample and says nothing about the alveolar gas. Such a trial should be cleared: no TLCO, no TLC. The operator should get a message saying at which stage the trial ended. No warning about a helium end level should be raised, since that level was never reached.

I start from the existing DfcRun fixture. It already drives whole breaths through the simulated rig with PlayWhile. It also sends CM_GAS to Core at a fixed step offset after PatientAt. Stopping with CM_STOP at an arbitrary point is presumably handled like the end of a trial, and the part-sample values may go into the record. I still need to check the stop path in the run code. It should look at the current TestMode and, when that is StepBreathHold or StepGasAnalysis, drop the trial's results instead of computing them. It should also skip the helium end-level check that would otherwise add a warning. The message must name the trial number. I plan two texts, 9918 for a stop during the breath hold and 9919 for a stop during analysis. Each is formatted with the trial number through Texts.Format.

I prefer clearing the trial outright over adding a warning to a computed value. A TLCO from a partial sample is meaningless, and showing it with a caveat still invites someone to use it. A stop before the hold already has its own handling elsewhere. I leave that as it is.

The test runs both cases in one sequence. The first trial starts with Start(). The second resets PatientAt and Waited and issues CM_START2, so it lands in record index 1. Each case plays until the wanted TestMode is reached, then plays a fixed number of samples beyond it: 300 for the hold, 200 for the analysis. I assert the run is still going, so the stop really comes from the operator. After that I check the exact message, zero Tlco and TLC in Records[k], and an unchanged WindowState().WarningCounter.